The usage examples at the top of the hex checker describe an image.hex that nobody has, so its output (crc32 3b1c7a2e, last_page 8128) cannot be reproduced or checked. The examples should use input anyone can regenerate, and they should explain the empty-file crc and when exit code 1 occurs.

The header comment documents the output fields and gives four sample runs. The first sample assumes a hand-made file with pages at 0x0000 and 0x1FC0 and quotes a crc32 that no reader can confirm. Nothing in the repository produces that file, so the sample cannot be checked and may already be wrong. I want the sample to start from a command that builds the input. Asking the project's hex generator for two pages gives consecutive pages, so last_page becomes 64 and the crc32 changes to 0ac2adea. Before I write that value down, I need to run the generator through the tool myself. I also need to confirm that the generator's output is deterministic, or the quoted crc will drift.

The empty-file sample is correct but unexplained. I'll note that a file with no 16-byte records yields the crc32 of zero bytes, which is 00000000, and null first and last pages. The bad-file sample currently suggests exit 1 only for checksum failures. I'll state that any loader error gives exit 1, after confirming in the code that every loader failure takes that path. The error text "Error in hex file #3" and the usage exit code 2 stay as they are. A test should run the generator with two pages and compare the tool's JSON against the documented line exactly, so the comment cannot go stale again.